The restart test says it covers an invoice plus a quote turned into an invoice, but it only creates the two documents. The quote is never converted. The store check afterwards accepts the second document still as a plain quote with nothing set ("0/0"), so conversion and status changes are never shown to survive a restart.

The test should convert the quote the way a user does, through the File menu and the confirmation. It should then mark the result Paid on the Info tab. Finally it should check that the saved store, and a second start, both keep that document as a paid invoice.

Today the first run presses ctrl+n and ctrl+shift+n, takes one screenshot and quits with ctrl+q. The store is then expected to hold "1/0" and "0/0". The comment above mentions File > Convert to Invoice by its place in the menu, but nothing clicks there. The second document stays a fresh quote, and a broken conversion or a broken save of the status would pass unnoticed. I want the test to drive the real path, so it has to click where the menu entries and the tab widgets are drawn.

Clicking by coordinates only works if the window sits at a known place. So I first move the main window to 0,0 with xdotool windowmove --sync. Then I click the File menu at 58,8 and the convert entry at 132,117. Conversion asks for confirmation. Rather than sleeping, I wait with QTRY_COMPARE until the process shows two visible windows. I press Return in the last one and wait until only one window is left. Next I switch to the Info tab with ctrl+3, open the status control at 905,110 and pick Paid at 809,177. Each click gets a screenshot, renumbered restart-1 to restart-5, so a misplaced click is easy to spot afterwards. I'll reword the comment to say "Convert into Invoice, confirmed" and mention marking it Paid.

The coordinates are fragile. A theme, font or layout change can move the entries, so I'll check them against the screenshots. The window-count waits at least fail clearly if the dialog never opens or never closes. I'm probably adding small helpers for clicking at a point in a window and listing a process's visible windows; their exact behaviour still needs checking.

The expected store after the first run becomes "1/0" and "1/3". I read the first number as the kind, now invoice, and the second as the status, now paid, though that reading is an inference. After the second start, which adds one more invoice before SIGTERM, the expected list becomes "1/0", "1/3", "1/0". That pins down that the conversion and the Paid status both persist.